Cutting lines by limit, rewriting a kind's lines and removing kinds from the book all delete from tball, and how fast that goes depends on the share of the book involved. In a large book, deleting most of it by way of the kind index is slow, because the same pages are written over and over. Deleting a few lines with a query the index cannot serve scans the whole book. Both cases should be quick, and the results must not change. That includes lines without a number, which count as the number '' of the totals.

Today there are three deletes on tball. removeLines uses codeins IN (list) when other kinds remain. rewriteLines uses codeins = {code}. overLimitLines uses codeins = {code} AND coalesce(num, '') IN over. The first two always let the planner go through the index on codeins, however much of the book they cover. In the third, the coalesce around num most likely stops any index on num from narrowing the search, so only codeins narrows it. None of them looks at how many lines are actually involved.

When the lines of a kind are most of the book, the index walk reaches rows in index order, not in storage order. Each table page is probably touched and rewritten many times, where a plain pass over the table would write each page once. When the lines are a small share, the opposite is true: the index finds them directly, and a full pass is waste. So the shape of each statement has to follow the count. The counts already exist. tbkind has an n per kind and tbtotals has an n per number, and both are probably kept in step with tball. Reading them costs almost nothing, much less than a COUNT over tball.

I'll put the threshold in one helper: the lines are "many" when lines * 20 is more than the sum of n over tbkind, which is more than a twentieth of the book. To make the planner skip the index when there are many lines, I'll write the column as codeins || ''. The expression is the same value, but the index can no longer serve it, so the statement still means the same thing. I prefer this to dropping or rebuilding indexes or adding engine-specific hints, because it works wherever the engine accepts ||. A second helper builds the codeins condition for a quoted list of codes, and removeLines and rewriteLines both use it. rewriteLines has to compute the condition before suspendSums. While sums are suspended, tbkind may not reflect the book, so reading it there could give the wrong count.

In overLimitLines, the count for the over-limit numbers comes from tbtotals with num IN over. When it is large, I keep the coalesce form and only hide codeins from the index. When it is small, I want the index on num as well, so I use num IN over. That form drops the null-number lines which coalesce used to catch. I'll remove those with a separate codeins = {code} AND num IS NULL delete, run only when withoutNumber > 0. That value is already set to zero unless the earlier query says the blank number is over the limit. The two counts add up to removed as before. An edge case is the null lines themselves: tbtotals counts them under '', so they should already be in the estimate.

The result must be identical on both paths, and the test should cover both. I'll parametrise groupImmediate with a data column. One row keeps the kind's lines as the whole book. The other first fills a thousand t3 lines into tball, so the h5, h4 and blank-number cases become a small part of the book and take the index path. I'll also add an immediate cut of h3 with limit 500 that has to leave the single line "123|500|การตัดยอด" and pass verifySums. In the book alone, that cut touches a good part of the rows.